The media layer does not hold up well when things go wrong. A media module left over from another build of the game is loaded and called as if it matched. If the media worker cannot run, work given to it is lost, and starting the media stack can wait forever. Exceptions thrown in media work vanish unreported. A sound server that stops answering in the middle of a play can stall every later play, and quitting can hang on it. The game should tell the player once, carry on silently, and always be able to quit.

Today the engine opens the module with dlopen and looks up only the entry symbol. If the symbol is there, the module is trusted, so a module from another build with other calls gets called. The module path is worked out inside LoadBackend, which runs on the worker and asks FolderItem::ApplicationFolder, probably through Qt's application object. Problems go back to the user-interface thread through QMetaObject::invokeMethod on QCoreApplication::instance(). Run, Start and StartInBackground all post to the worker without asking whether the post was taken, so Start's wait on its promise may never end. Discard always stops a pipeline aside, even when that pipeline touches no sound server.

For the version problem I want the module to export a version function next to its entry point. I check it against kMediaBackendInterfaceVersion before calling anything else, and report in plain words that the module was built for another version of the game. Because a failed dlopen and a mismatch should read the same to the player, both go through one helper, ReportCannotLoad. I also compute the module path once, on the user-interface thread, in Prepare, and pass it into EnsureStarted. That way the worker never asks anything of Qt's application object. Prepare is also the place to install a fault handler, so that anything thrown on the worker or beside it is posted through Runtime::PostFromAnyThread and reported like any other unhandled error. ReportUnavailable moves to the same Runtime path, so there is a single way to reach the UI thread from any thread.

A worker that cannot run must not strand its callers. Every hand-off from the user-interface thread goes through one Hand function. If Post refuses the work, a stack not yet tried goes unavailable for the run and the work runs at once, on the spot, with a null backend. Start's promise is then set and its wait returns. Delayed work is the exception: RunAfter promises only to run once the delay has passed, so a refused delayed post is simply dropped. GoUnavailable also bumps the check generation and marks audio unusable, so an audio check still under way cannot revive a verdict. CheckAudioOutput now reads the return of RunAside, and with no thread to check on, audio counts as unusable. RunFromMediaThread hands g_backend straight over instead of going through EnsureStarted, because it is only called once the stack already runs.

A sound server that fails during a play needs its own path. AudioOutputFailed bumps the generation, marks audio unusable so every later pipeline gets an empty output, and reports to the player once per run through std::call_once. Discard now takes the backend and asks it whether the pipeline is audible. A silent pipeline is stopped right there, since that stop takes moments. Only an audible one goes aside. If there is no thread for it, the audible pipeline is left as it is rather than risk a stuck worker.

At the end of the run, Finish drains the worker but waits no longer than a grace of 250 ms. It returns false when work is stuck in the media libraries, and the caller then has to end the process at once. Callers of the old Discard signature and the header comments need updating. SetAudioOutputForTests gains a checkAgain flag so a test can set up an output that passes the check and fails only once it plays.

Tests should pin down several things. A module of another build yields exactly one report mentioning the other version, and the level still plays. Work that throws on the worker and beside it is reported and what follows still runs. Outputs that block on their first buffer, or that fail after a few, let every step finish within a bound and leave the thread count under control. Many plays started together on a loaded machine each reach their end.